Device command routines such as the snapshot read return a bare int, and the header's comment describes success as "1". Callers can't tell from the signature what values mean. The snapshot read should report its outcome in the typed command-result vocabulary that the device commands already use, consistently with the other routines.

Today the header declares ReadDeviceSnapshot as returning int and documents success as "1". The implementation compares against kResultOk and passes BeginTransfer's result straight through. So the int is really a command result, and the magic number in the comment just restates what kResultOk happens to be. Other routines (SendPendingRecord, UploadMouseKeyBlocks, the record-edit path) are moving to CommandResult together. Keeping this one as int would leave an implicit conversion at every caller, such as EditActiveMouseRecord, which stores rc and compares it.

I change the declaration to return CommandResult and reword the comment to say "Ok". Because the header now names that type, it needs to include device/commands.h itself and not rely on whatever includes it transitively. The implementation's local rc, first_failure and the note lambda's parameter become CommandResult too. Callers that log the value probably need CommandCode to print it, as SendPendingRecord does. A test should pin down that a failing Begin returns that failure unchanged and that End is still sent after a later failure.